The parts-list runs write several files (the report, the work file beside it, the parts file and, from the dialog, the nets file) without first asking whether any of them may be written. If the output text names a file that must not be overwritten, such as a drawing, it gets clobbered. The netlist jobs are getting the same protection, and the parts list should match. When `riziv` starts but exits with an error, the run still goes on as if the report were made, and its hand-over files are left behind. A bad exit should clean up and end as a failed report.

Right now `PartsReportName` takes the combo text as given. If there is no folder it puts the name under the output folder, then fixes the slashes. `RunPartsListAtOnce` and `RunPartsListJob` then go straight to building and splitting. The dialog job calls `PrepareOutputFile` and `SaveOptionsOrSay` before the work and nets names are even worked out. Nothing stops a run whose report, work file, `report + "part"` or nets file lands on something that should not be written. `ShowReport` only checks whether `StartProgram(kRizivProgram)` succeeded. It never looks at how `riziv` ended, so a failing `riziv` is followed by the pauses and the normal closing.

The mentor, native and Telesis jobs are being moved onto the shared output guard from outputguard.h. Each builds a `COutputGuard` from `host.SettingsPath()` and calls `AdmitOrSay` with every file the run will write. `NetOutputName` and the mentor `OutputPath` also pass the text through `COutputGuard::OutputNameFor` with ".net". The parts list should use the same guard, not a check of its own. That way the rules and the message stay the same for every tool. In `PartsReportName` I use `OutputNameFor(text, ".part")`, which probably turns a drawing's name into the matching report name, just as the netlist jobs map it to ".net". This mapping happens before the folder is added, which is the same order as in `NetOutputName`.

Admission has to come before anything is touched. In the at-once run I place it after `work` is known and before the wait cursor and `BuildPartsList`. In the dialog job I move the `work` and `netsFile` names up, so the guard sees all four files before `PrepareOutputFile` and `SaveOptionsOrSay` run. A refusal has already told the user why, so both functions return `EPartsListEnd::Stopped` with no further message. The at-once list has no nets file because that run writes none. `CRemoveOnExit removeNets` still only guards the nets file once it is declared, which happens after admission.

For `riziv`, `ShowReport` needs the report name, so both callers pass it in. After a successful start I read `host.LastProgramExit()`. An empty optional means the exit is unknown, and I keep today's behaviour in that case rather than guess at a failure. An exit of zero also carries on as now. A nonzero exit means `riziv` has already explained itself and did not use the hand-over. That leaves the parts file `report + "part"` and the `kResultHandOver` file in the program folder as ours to delete. I do not delete the report itself. The existing comment says the earlier report stays whole until `riziv` writes the new one, and a failing `riziv` has probably not replaced it. The run then returns `EPartsListEnd::ReportFailed`, so callers can tell it apart from `Failed` and `ViewerFailed`. I still need to check that the enum has that value and that every caller handles it.

Elsewhere, `EndWithoutNetlist` and `EndWithDataError` now take a list of outputs removed together. The parts list does not go through those functions, so nothing there changes for it. I should still confirm that `COutputGuard` and `LastProgramExit` exist on the host and its test double with the signatures I assume.

Tests should pin down several things. A refused report, work, parts or nets file stops either run with `Stopped`. In the dialog job the refusal comes before `PrepareOutputFile` and before options are saved. A drawing name typed as output becomes its report name. A nonzero `riziv` exit removes the parts and result hand-over files, keeps the report and returns `ReportFailed`. An exit of zero or an unknown exit still reaches the normal end.